When a run starts, its run folder gets an empty DATA.hdf5 straight away. For the clear policy, a missing one in the latest folder is also made empty. If the run is killed before its first write, that empty file stays behind. It is not a valid data file, so later runs and readers meet a broken file where none should be. With the append policy, a latest folder that has no data file at all is not handled sensibly either. A run folder's data file should only ever appear whole. A folder left without one should simply be reused, and the run should write its file there.

Today `hold_latest` takes a `make_data` flag. `initiate_run` passes it for policy "C", and `open_data` then creates DATA.hdf5 with O_CREAT|O_EXCL through the folder's descriptor. A new folder from `hold_new` likewise gets an empty DATA.hdf5 at once. The writer is then pointed at "/proc/self/fd/<data>". That keeps "what was checked is what gets written". The cost is a window in which the name stands for an empty, invalid file, and a kill inside that window leaves it there. For policy "A" with no file, `data` stays -1, and `data_path()` would then name "/proc/self/fd/-1", which is probably never right.

My plan is to stop making the file early. `data` stays -1 until the folder has a file, and the first write creates it. I'll add a `create_path()` of the form "/proc/self/fd/<dir>/DATA.hdf5", which still resolves through the held folder's descriptor, so renames of the path don't matter. hdfio already makes a new file through the folder's descriptor and links it under its name only once it is whole, or renames it over the file it replaces. That gives the all-or-nothing outcome for free. After the create, `adopt_data()` opens the linked file with O_NOFOLLOW through `dir` and checks it. From then on `data_path()` names the descriptor, as before, and while `data` is -1 it falls back to `create_path()`. I prefer this to keeping the early empty file and filling it in place. The writer side still gets in-place filling of an empty file, journalled back to empty, but that is for a caller that already holds the name that way. It isn't needed when nothing stands there yet.

Other call sites change too. `make_data` goes away from `hold_latest`, `hold_in` and `open_data`, and a missing file is just held with `data` -1. In `initiate_run`, policy "A" on a folder without a file turns into "C", because there is nothing to append to. The "C" path creates through `create_path()` and then adopts. The "N" path does the same, wrapped in `on_data_file` with DATA_FILE, and adopts afterwards. The header comments need to say all of this.

Tests should pin down three things. First, a run killed before its first write leaves its folder with no DATA.hdf5, not an empty one. Second, a next run under "A" takes that folder and writes a whole file there. Third, "C" on a folder with an existing file still replaces it whole and refuses when another writer holds it. I'd also check that after `adopt_data` writes go through the descriptor even if the folder is renamed.